When the config file's folder does not exist, so the file cannot be created, the config loader should leave the path settings at their start values and write nothing to disk. It must not create the missing folder or fall over. This case needs a test so the behaviour stays fixed.

The existing tests for ReadOrCreateConfig cover an unreadable entry, where a directory sits in place of config.txt, and a read-only folder. They do not cover a path whose parent folder is missing. In that case opening the file for writing probably just fails. What I want pinned down is that the loader neither creates the missing directory nor touches PathConfig. MusicPath should stay "\\" and WwwPath should stay AppFolder() + "data\\". I still need to check that the create step doesn't call create_directories or otherwise build the parent folder on the way.

The test passes a forward-slash path through ToBackslashes. The folder name has a space in it, so the path conversion gets exercised too. After the call the test checks that dir_ + "no such folder" does not exist and that both start values hold. Unlike the read-only case, this one needs no root skip, because a missing parent folder stops the write no matter what the user's permissions are.